A whole fit creates worker threads more than once. The graph fitting and the result-making step each set up their own workers, so threads are spawned and torn down repeatedly. The fit should run on a single set of workers, one per processor, shared across all stages. This matters for speed and for keeping the worker count under control.

Today fitImages calls qmoRunFit(*fitState) and qmoMakeFitResult(...) without handing either of them any pool. By the old header comment, the graphs' pools get workerCount workers, or one per processor when it is 0. qmoMakeFitResult takes its own workerCount and passes it on to detailTexture. So each stage builds its own threads. I want one MvThreadPool, created default-sized in fitImages, which the comment says means one worker per processor. I pass it by reference to both calls so that it serves the whole fit. Passing a pool instead of a count is better than just agreeing on a number, because the threads get built only once. It also lets the tests and the benchmark choose the worker count by building a pool of that size.

The pool is local, so it is destroyed when fitImages returns, including on the early return when run is nonzero. Every caller of qmoRunFit, qmoMakeFitResult and detailTexture has to change its signature, including the tests and the benchmark. The test that compares 1-worker and 8-worker JPEG bytes should keep passing with explicit pools of 1 and 8, which pins down that the result does not depend on the worker count.